When the lock file in the local data folder cannot be opened, for example because the folder is missing or read-only, a send to the LED badge only checks the in-process flag. The application and the command-line tool can then write to the badge at the same time and garble it. Two things are wanted. Sends must stay mutually exclusive across a user's processes even without a usable folder. When no cross-process guard can be obtained, the user should get a clear "try again" message instead of a send that nothing guards.

Today `commencer_envoi` returns an optional `Envoi`, and `envoyer` maps any empty result to DEJA_EN_COURS. The header comment says that when the lock file cannot be opened, only the flag applies, so a send goes ahead with no guard against other processes. I am adding a second cross-process lock that needs no folder. On Linux it is an abstract socket name that includes the uid. The function also has to say why it refused: another send holding a lock (Occupe), or neither the name nor the file obtainable (Impossible). So I change its return to `std::expected<Envoi, RefusEnvoi>`.

In `envoyer`, Occupe keeps the existing DEJA_EN_COURS text, and Impossible gets a new message asking the user to retry shortly. I keep the refusal before `journaliser` so that neither kind of refusal leaves a journal line. I considered letting the send through when no lock can be had, as now, but that is exactly the unguarded case. I also considered reporting it as "already in progress", but that would mislead the user. The command-line tool probably needs the same mapping; that still needs a look. Tests should cover three things: the Impossible case gives the new message and writes no journal line, Occupe still gives DEJA_EN_COURS, and a moved-from `Envoi` releases both descriptors only once.